When a FLAC frame carries more samples than the stream information announced, decoding stops, because the sample ring is sized once at open and a block that does not fit aborts the decode. The ring should grow instead, without losing or reordering held audio.

Today the decoder's write callback checks that the held samples plus the new block fit within pcmBufferSize, and aborts the decode when they do not. The ring's size comes from the stream information at open, so a stream that understates its block size cannot be decoded in full. Resetting the ring would throw away audio the reader has not taken yet, so I want a growing operation in the ring's own interface. It copies the held samples, starting at pcmBufferRead modulo the old size and wrapping at the end, into fresh storage of twice the new size, which matches what reset clears. It then restarts the counts: write at held, read at 0 or at a pending skip.

The held count is clamped to the old size, because a writer is never more than one ring ahead. A pending skip, where read is ahead of write, holds nothing and carries over as the new read count. A size no larger than the current one returns true and changes nothing. A size above INT32_MAX / 2, or a failed allocation, returns false and leaves the ring as it was. The caller then still aborts the decode.

Tests should pin down that wrapped contents come back in order, that the skip survives growth, and that a failed request leaves the ring untouched.